EventStore still exposes a dialogUsed() accessor returning an int flag set to 1, and the flag itself is an int used only as true/false. Nothing needs to read it from outside any more. The public interface should be trimmed and the flag's type should say it is a yes/no state.

Today EventStore keeps dialogUsed_ as an int that starts at 0 and is set to 1 in two places: NoteDialogOpened() and RecordDialogFolder(). It also publishes dialogUsed(), whose comment explains the folder rule. That rule is really carried by dialogDir(), which returns pickedDir_ when it is set and dataDir_ otherwise. The int is only ever 0 or 1, so bool states its meaning better. As I understand it, callers now go through dialogDir() rather than the flag. Before I remove the accessor I still need to confirm that no remaining code calls dialogUsed(). I am keeping the member rather than deleting it, because NoteDialogOpened() still records that a dialog was opened.

I will move the comment onto dialogDir(). It should say that once a dialog has been opened, files are looked for in the last picked folder, and in the data folder until a file is picked. I will change both assignments to true, and RecordDialogFolder() lives in the other source file, so that assignment changes there. The visible behaviour should stay the same. A test should check that dialogDir() returns dataDir_ before any pick. It should also check that dialogDir() returns the picked file's parent after RecordDialogFolder(), and "." when the picked path has no parent.